The engine link test file does not follow the brace and line-layout style the rest of the code base is moving to. Function and test bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Some long lines run past the column limit, while one call is wrapped although it would fit. The file should read like its neighbours, so that a formatting check over the project passes and later edits show only real changes. The tests must behave exactly as before.

Today this test file uses a compact layout. Free functions such as Header, CountOf, Since and StreamUntilRefused put the opening brace on the line of the signature. So do every TEST body, the QuietPrinter constructor and destructor, the static helpers ReadBytes and Answer, Serve, and the QuietLink constructor. Guards like `if (n <= 0) return false;`, `if (fd < 0) return;`, `if (c.nothingListening) sim.PointAtNothing();` and the `for (auto& t : threads) t.join();` loops are written on one line. The sibling sources are being brought to a different shape. There, function braces go on their own line, controlled statements drop to the next line, short case labels keep their statement and break on one line, and empty constructor bodies become `{}`. This file has to match them, or the project stays half in one style and half in the other.

The cause is only layout. Nothing here is a logic fault. The file was written to an older or looser convention than the one the rest of the tree now follows, probably a shared formatter configuration. The sensible fix is to apply that same configuration to this file rather than hand-edit a house variant. Hand-editing would drift again the next time someone runs the formatter, and it would make this file a special case in review.

The rules I expect to apply are these. Function definitions, including the TEST macros and the constructor with a member initializer list on QuietLink, get their brace on a new line. Class, struct and control-flow braces stay where they are. Single-statement `if` and `for` bodies move to an indented next line, including the `crossed` counters inside the thread lambda in RepliesNeverCrossBetweenThreads and the `continue` in LinesArriveInOrderWithTheirBytes. The `std::thread` construction in the QuietPrinter constructor is too long, so it wraps after the assignment. The QuietPrinter built with a garbage first answer in GarbageFromThePrinterEndsTheLinkWithoutACrash goes the other way: its argument list fits within the limit, so it joins back onto one line. Multi-line `for` bodies that already use braces, and the `if` with a braced block in the line-order test, keep their shape.

Some spots need a careful look. Comments directly above functions must stay attached, such as the ones on ReadBytes and ExpectLostUntilTheNextOpen. The `SCOPED_TRACE` and `EXPECT_*` streaming expressions must not be split in a way that changes which operand the `<<` applies to. Formatting cannot do that, but I want the diff to read as pure whitespace. Designated initializers such as `{.dropAfterLines = 1000}` and the byte list in the garbage test must keep their values and order exactly. The `mutable` lambda capture with `answer = std::move(firstAnswer)` only moves to a new line, and its capture list is untouched.

Nothing else in this file needs to change. The constants, the QuietPrinter protocol handling with its `kSlowChunk` and `kSlowPause` pacing, the time limits passed to EngineLimit and QuietLink, and every expected value stay as they are. The companion files get the same treatment in their own right, so I will not touch their logic from here either.

As for testing, no new test is called for, because behaviour is unchanged. The whole suite should build and pass with the same results as before. Running the formatter over the file a second time should produce no further edits, which is the property that keeps this from coming back.